In the Repository window, when nothing has been downloaded yet, the Templates, Scripts and History tabs are simply empty, and nothing says why. When Update Now fails, for example because the server cannot be reached, the failure pops up as a message box. What I want instead: each tab carries a short one-line note explaining the situation. Before a download, the list tabs should say to click Update Now on the Status tab. After a failed update, every tab should show the failure reason as one line. No dialog should appear, and the window should stay usable.

Today `Refresh` and `On_IndexLoaded` refill the trees and history. There is nothing on the pages to say the repository is empty. `on_ButtonRepositoryUpdateNow_clicked` calls `CheckRepositoryUpdate(1)`, and the repository reports its own errors in a box. So I need two things. First, the repository should stay quiet during that call: set `quietErrors` around it, keep `lastMessage` as the failure text, and fold newlines into spaces so it stays one line. Second, every tab needs a place to show a notice.

The `.ui` pages already have top-level vertical layouts: verticalLayout_2, _5, _17 and _18. I create a hidden, word-wrapped, selectable QLabel in the constructor and insert it at index 0 of each, rather than editing the form file. Word wrap matters because a long server message must not widen the dialog. Each label gets an object name so a test can find it. A single `UpdateNotices` decides the text. If a failure is stored, all four tabs show it. Otherwise, if `gRepository` is missing or has no entries, the three list tabs get the "not downloaded yet, click Update Now" text. The Status tab is left out of that case, since it already shows dates. A label with empty text is hidden. `UpdateNotices` has to run at the end of `Refresh`, after `On_IndexLoaded`, and right after the update attempt. A successful update (result 0) clears the failure. Failures (negative results) store the new failure text, and positive results leave it unchanged.

The test points the base address at an unreachable local port. It should check four things. Before an update, the list tabs show "Update Now" and Status shows nothing. After the click there is no error box. All four labels show the same single-line text, equal to `lastMessage`. The tabs still switch afterwards.